Error texts quote strings in two different ways. The desktop host's startup failures and JSON "found" descriptions escape only ASCII controls and pass invalid UTF-8 or invisible Unicode through raw. The publish flow shows them properly. One shared quoting is wanted so that every message shows the same text the same way.

Today this header declares `debug_quote`, which follows full debugging rules: it escapes \" and \\, \t \r \n \0, writes \u{hex} for other control, format, separator, combining or unassigned characters, leaves Chinese text as it is, and shows invalid UTF-8 as U+FFFD. The host keeps its own `quoted_text`, which works byte by byte and escapes only \" and \\, bytes below 0x20 and 0x7f. `StartupFailure::message_line` and `describe_found` use it. `debug_list` in the host already reaches into `runtime::debug_quote`. I could point everything at the runtime copy, but then the host's JSON and startup code would depend on the publish runtime just to quote text.

So I move the quoter, and the UTF-8 decoder it relies on, into a shared support layer. The white-space helpers then call `support::decode_utf8_at`. This header drops its declaration, and the `fmt_publish_status` comment names `support::debug_quote`. The `quoted_text` callers change over, and the host's `quoted_cause` test hook probably goes away. The failure-report test should run each cause through `failure_line`. It should cover Chinese text, the empty string and escapes, and ideally invalid UTF-8 and a combining mark.